The per-department output (a folder of PDF or text files plus an index) still depends on the old hand-written output helpers. Document writing is now moving to the platform's staged-file facility, so this code has to follow it. The folder must still appear all at once or not at all, and no companion files may be left behind after a failure. Today a failure to write the index reports whatever errno happened to be set after a plain whole-file write, which can be stale. The operator should instead see the index's real name and the system's actual reason.

Right now RenderEach builds a vector of OutputFile records, each holding a target and its PartPath. It hands each renderer the part path and writes the index with platform::WriteFile. When everything succeeds it walks the vector calling CommitOutput, which renames each part over its target, the index last. On failure it calls AbandonAll over the remaining records. The output helpers no longer look like that. OutputFile and AbandonOutput are gone, BeginOutput now opens a platform::StagedFile, and CommitOutput takes that StagedFile and does the write-close-rename itself. So this file no longer compiles, and its commit loop can't be expressed through CommitOutput any more.

The renderers now stage their own writing. RenderPdf and RenderText call BeginOutput on the path they're given and commit onto it. Since I still pass them the part path, each one writes to the part's own companion (probably the target with ".part" twice) and renames it onto the part. That is the two-level arrangement I want: every file becomes whole under its ".part" name, and only once all of them are whole do they take their real names. I'm replacing OutputFile with a small local record, Finished, holding target and part, because those two names are all the final rename step needs.

For the index I considered keeping platform::WriteFile. But the message it produces relies on reading errno afterwards, which may not describe the failure. Writing it through BeginOutput, StagedWrite and CommitOutput, just like a document, puts the reason the staged file recorded into the error. That message names the part path, though, so I pass it through NamingTheTarget, which now takes a Finished, so the operator sees the index's own name. The final loop can't use CommitOutput, because the parts are already closed files rather than open StagedFiles. So it calls platform::RenameFile directly with a reason out-parameter and builds CannotWriteDocument from that reason.

Edge cases come next. If the rename at position i fails, that part still exists, because unlike the old CommitOutput the plain rename doesn't remove it. So AbandonAll now takes a starting index and removes parts from i onward, including i. Files renamed before i stay in place under their target names, the same as before. The renderer failure paths in the loop are worth a look too: they should still abandon every staged part, and the renderers themselves should remove their inner companion when they fail.

A test should force the index write to fail, for example with a read-only folder or a full filesystem. It should then check that the message names the index target and not its ".part", and that no ".part" files remain. A second test should make a rename of one department file fail and confirm its part and all later parts are removed. A third should fail a renderer midway and confirm no doubly suffixed companion is left beside the folder's files.